Window scripts cannot work with buttons yet. They cannot set a button's command, read or change its toggle state or label, pick a layer, register hot keys, or pull the "&" key out of a label. Host code also cannot hand a window script a plain string global. Menus and dialogs need all of this.

Today the window script publishes general window bindings only, through PublishBindings. The script interface is gaining SetGlobalText, with a default that does nothing. The modal window is gaining Enter/Escape handling and hot-key dispatch. The script side needs to match. I'll declare the button services on TWindowScript: DoSelectLayer, SetCommand, the toggle-state and label getters and setters, RegisterHotkey, TagHotKey and StripKeyFromLabel. I'll publish them from a separate PublishButtonBindings, called at the end of PublishBindings, so the general binding list stays readable. The script also has to register "Button" and "Text" as window types.

SetCommand and StripKeyFromLabel take the raw lua_State. The first probably receives a Lua function, and the second returns two values: the label without its first "&", and the key. SetGlobalText just forwards to SetGlobalString. That way the host passes a value, not source text, and never has to build quoted Lua text for RunText. Tests should cover these cases:
- StripKeyFromLabel on a plain ASCII key, on a label with no "&", and where the byte after "&" starts a longer character, so the key is "".
- SetGlobalText with a value containing quotes, which should stay literal.
- Hot keys registered through the script, which should reach the modal's normalised table.